The label designer cannot properly preview the symbol kinds listed after the engine's own kinds: QR Code, Data Matrix and PDF417. Picking one still sends the text through the linear barcode engine, so the preview, the scan status and any error message describe the wrong thing. A refused symbol gives no useful reason. The module size spin also keeps a linear barcode's X dimension when a matrix symbol needs a much larger module. Users want these symbols composed, checked and explained like any other label. The spin should keep a separate value for matrix and linear kinds, and the deck should show each kind's own options.

Today ComposePreview hands the typed text to FBCode with SetText before it does anything else, then lays out the label through the engine. ShowComposedStatus always builds its status from LabelStatusOf, which reads FBCode. ShowPreviewError takes only the engine's message and words it with PlainError for KindIndex(). FitXDimRange casts the kind index to TBarcodeType to get its X dimension range. BCodeAngSpnChange places the origin by measuring the barcode through the engine. All of this assumes the chosen kind is one of the engine's types, and the symbol kinds after the engine's 23 are not.

So the first fork goes in ComposePreview. Once the captions, the sheet probe and the first cell's size are known, and before FBCode.SetText, I check SymbolKind(). If it names a symbol, I pass the same inputs to ComposeSymbolPreview and return. Moving SetText below that check matters, because the engine should never see text meant for a symbol it can't encode. I keep this as one branch near the top rather than spreading checks through the engine path, so the linear path runs as before.

Errors need their own route. A symbol refusal carries a TSymbolError, and BarEdChange catches SymbolException before the general std::exception so the code isn't lost. ShowPreviewError gains an optional symbol error, defaulted so other callers stay unchanged. When a symbol kind is chosen, it words the message with SymbolErrorText and puts the raw message in Details. Otherwise it falls back to PlainError, which also covers a stored symbol error after the kind has changed back to a linear one. I store the error in FStatusSymbolError so RefreshStatus can rebuild the same wording after a language change. I also reset FSymbolExpectation here, so a stale expectation can't outlive an emptied preview.

In the composed status, a symbol uses SymbolScanStatus in place of LabelStatusOf. The standard layout's notes are normally filtered through NoteFitsTheCell. A symbol's few notes each report that it prints differently from what was asked, such as a quarter turn, a larger module or more columns, so for a symbol every note goes on the line.

The module spin is the subtle part. A matrix module and a linear X dimension live at different scales. Sharing one value means each switch gets clamped into the other's range and the user's choice is lost. FitXDimRange takes its range from SymbolModuleRange for a symbol and tracks whether the spin currently shows a matrix module. When a kind switch crosses between matrix and linear, it sets the new range, swaps in the hidden value and keeps the one just shown in FHiddenModuleMm. Within the same family it only sets the range. The existing QSignalBlocker keeps this from composing twice. Which symbol kinds count as matrix follows whatever IsTwoDimensional says. The settings file reads both module keys through SetModuleMm, so the hidden value is restored on startup too. BarKindSpChange and ApplyDeck also call ShowKindControls so only the chosen kind's options appear. The angle handler skips the engine's measuring for a symbol kind and simply recomposes.

Tests should pin down several things. Going from QR Code to a linear kind and back restores both module values, and values outside a range are clamped. A refused symbol shows the worded reason, and it keeps that wording after a language change. An engine kind's preview, status and errors behave as before. Changing the angle with a symbol chosen raises nothing. All of a symbol's notes reach the status text.